When a test decides that a whole class of tests does not apply to a module, the validator still runs and lists every later test of that class, and each one prints its own skip. The output gets noisy and the tests do useless work. One skip should stand for the rest of the class, so its other tests are neither run nor listed.

Today validateModules walks each module's cases in order. It skips a case only when its test name and class name do not match the filter; every other case runs, gets printed with its result, is counted in totals and goes into results. A test that finds its whole class inapplicable can only skip itself, so each sibling repeats the same skip. The Outcome now carries endsClass, which is set by skipClass in process and by the "skip-class" tag when the report comes back from a child. So the loop only has to honour that flag, and it must do so the same way for both run modes.

I keep a per-module set of class names whose tests were ended this way. A case whose className is in the set is passed over like a filtered-out case: it is not printed, not counted and not recorded. The skipping case itself is still reported as Skipped, with a detail that stands for the whole class. The set lives inside the module loop, so one module's inapplicable class does not hide the same class in another module. A test should check that later same-class cases vanish from the listing and the totals, and that other classes still run.